The CLAP and VST3 hosts each keep their own copy of the same scan bookkeeping: the last-failed files, the id-to-file map, and the retry-on-next-scan flag, each with its own mutex and locking. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both hosts use, with no change in behaviour.

Right now both the ClapHost and Vst3Host scan paths take the retry flag with retryNext_.exchange(false). They run scanInHelpers and store fileNames(result.failed) under mutex_. Then they call catalogFromScan with their own keys, CLAP's "plugins"/"id"/"features" and VST3's "classes"/"uid"/"sub", and store catalog.paths under the lock. problems() and create() read the same fields under the same lock. I'll lift this into a small class beside catalogFromScan. It holds the mutex, paths, problems and atomic retry flag, with examine, problems, requestRetry and pathOf. It takes the spec by value so it can set spec.retry itself. The key names are arguments rather than virtuals, because they are the only difference between hosts.

One detail changes. The hosts take the lock twice, once for problems and once for paths. examine takes it once after both are computed, so readers see a consistent pair. That is a small improvement, not a regression. pathOf returns "" for unknown ids, and create already treats an empty path as not found. The header needs <mutex>, and it probably already gets <atomic> from somewhere; that still needs a look. Tests should cover three things. requestRetry affects only the next examine. problems and pathOf reflect the latest examination. An id that disappears from the catalog yields an empty path.